When a caller hands row-painting attributes that already carry the leading-byte or trailing-byte mark, those marks end up on ordinary narrow cells and blank padding. The console then treats plain characters as halves of a wide one. Only a genuine wide character's two cells should ever carry these marks.

putRowCells takes textAttributes and blank from its caller and uses them for the cells it writes. A wide character's two halves get their COMMON_LVB_LEADING_BYTE and COMMON_LVB_TRAILING_BYTE marks inside the function. If a caller's attributes already hold either mark, it probably flows through unchanged onto narrow characters and onto blank fill. Those attributes likely come from the console's own state, so stray marks are realistic. I could fix each caller, but the function is the one place that knows which cells are wide. So I clear both marks from textAttributes and blank on entry, and the function becomes the only source of them. This needs a small constant, wideCharMarks, holding both bits.

The test passes text attributes that carry TRAILING and a blank that carries LEADING, with one narrow "a" in three columns. It expects exactly the plain row(L"a", 3), so neither the character cell nor the padding may keep a mark. The existing wide-character cases should still catch any break in how real wide characters are marked.